There is no way to capture an interactive play session so it can be replayed exactly by a headless run. When a bug shows up while playing, it cannot be reproduced deterministically, and there is no way to grab the final game state when the program exits. Users want to record a windowed play as a replayable input timeline, with its seed and text speed, and to have the state written out when the run ends.

The command-line parser handles options such as --save-dir and --shots by reading a value into a CommandLine field, and rejects anything else starting with '-' as unknown. I need two new value-taking options, --record FILE and --dump-at-end FILE, that fill new recordFile and endDumpFile strings in CommandLine. Both follow the same pattern as --save-dir: if the value is missing, parsing returns nullopt. The usage text also needs entries, because users call these by name. It should say that the recording carries its seed and text speed, that `--headless --input FILE` replays it, and that the recorded run's clock and dates are those of a headless run, so nobody expects wall-clock fidelity.

Elsewhere, main wraps the platform in a recording layer and writes the dump on ProgramEnd. The timeline format also has to accept seed, text-speed and fractional-millisecond waits. A parser test should check that both options store their value and that a bare trailing option fails.